The custom image widgets break the project's naming convention. TImageSwitch, TImageButton and TLinkLabel expose lowercase Qt-style accessors and a lowercase clicked signal. Everything else in the code uses PascalCase members such as SetActiveImg and SetText. The public members of these widgets should follow the same convention.

Today TImageSwitch declares img0…img5 with setImg0…setImg5 and emits clicked(). Its neighbours SetImg, SetActiveImg, SetText and SetStretch are already PascalCase, so one class mixes two styles. TImageButton has the same mix: setImgNormal, setImgHover and setImgPress sit next to SetStretch, plus a clicked signal. TLinkLabel also has clicked. I'm renaming the accessors to Img0/SetImg0 and the signal to Clicked. The Q_PROPERTY names stay lowercase (img0…), so anything that refers to the properties by string probably keeps working. Only the READ/WRITE targets change.

Because these are compile-time renames, every caller has to follow. In this file that means the ButtonFollowFlat image setter and the Follow connect in TRecommendItem::ApplyEvent. Elsewhere it means the header tabs, resource items, the detail form, the play header and MakeSkinButton. Old-style string SIGNAL("clicked()") connects would fail only at runtime, so I still need to grep for them. A build is the main check. Beyond that, a test should confirm that clicking a switch still fires Clicked, for example that OnFollow runs.